The notice label that MostraAvviso shows at the bottom of the window is too big. Its large font, generous padding and 10-pixel gap from the bottom edge make it bulky and cover too much of the content. It should look like a compact, unobtrusive hint.

Right now MostraAvviso creates the "avviso" QLabel, deleting any earlier one first, with Tahoma at size 15 and a stylesheet giving 5px vertical and 14px horizontal padding. On every call it sets the text, calls adjustSize, centres the label horizontally and places it 10 pixels above the bottom of finestra. The label is sized from its font and padding, so those two values decide how much space it takes. The margin decides how far it floats into the content area.

I'll shrink the font to 13, tighten the padding to 2px by 12px, and lower the bottom gap to 4 pixels. The rounded border and colours stay as they are. The sizing and centring logic already works, so I'm only changing these three numbers and leaving the adjustSize-and-move approach alone. One thing to watch: the font and stylesheet are set only when the label is built, but the position is recomputed on every call, so the new gap applies straight away. A check should confirm that the label's bottom edge sits 4 pixels above the window's bottom, that it stays horizontally centred, and that longer text still fits without clipping.